Choosing the strongest few groups, meaning the top `count` positive values with ties broken by lower index, has no kernel-table entry today. So it cannot get a processor-specific version the way group energies can. Add it to the dispatch table with a precisely specified ranking, so fast and plain paths agree exactly.

The Kernels struct holds function pointers such as group_energies, each defaulting to nullptr. An object gets either the processor's kernels or the plain ones when forced. Selecting the strongest groups is not one of these entries, so any such selection happens outside the table and cannot be specialised per processor. I am adding a strongest_of pointer that takes values, a selected byte mask, n and count. The contract has to be exact, because the fast and plain versions must match bit for bit. Order is larger value first, then lower index. Only values above 0 qualify, and inputs are never NaN. An element is chosen when it is > 0 and fewer than count values rank before it. This definition is a rank test, not a sort, which suits vector code.

The plain version and each processor version still need writing and wiring into the table builders. Tests should pin down ties at equal values (the lower index wins), zeros and negative values never being chosen, count being larger than the number of positive values, count of 0, and every other g being cleared to 0. They should also check that the plain and processor versions agree.